Turning the Atmosphere gain control while audio plays causes clicks or zipper noise, because each new value jumps in at once at block boundaries. Gain changes should glide smoothly. When the module is switched off and later back on, the gain should start fresh instead of gliding in from an old value.

Right now AtmosphereStage::process runs the gain through chain::runSwitched with a lambda that calls chain::applyGainDb on the buffer with only gainDb. Nothing holds the gain between blocks, so every parameter change lands as a step. The switch fade, gainFade, only covers turning the module on and off. It does nothing for a moving gain knob. I'll give the stage a GlidingValue member that starts at 1.0f, which is unity in linear terms. I'll prepare it with the sample rate next to gainFade, reset it in reset(), and pass it into an overload of applyGainDb that glides toward the target. That overload probably still needs to be written, so I need to check it. Another option is to smooth inside the parameter reader, but keeping the state in the stage lets it sit right beside the switch logic.

The edge case is bypass. The second lambda given to runSwitched is empty today. I'll make it call gain.reset(), so a module that comes back on doesn't glide in from a stale level, and I still need to confirm when runSwitched calls it. Tests should check that a gain step comes out as a monotonic ramp with no discontinuity, and that after off-then-on the gain starts settled.